The beta quantile sometimes fails on inputs it should handle. One case is a probability within about 1e-8 of 1. Another is a start value that sits on a flat stretch far from the root. A third is a huge shape parameter set against a moderate one: the root lies so near 0 or 1 that Newton can never meet the relative tolerance. The quantile should still return the correct root in these cases. Callers that invert discrete distributions through it depend on this.

Today `beta_quantile` sets up a start value, with a normal-approximation branch, and runs at most `NEWTON_STEPS` of Newton-Halley. It accepts the result only when the step satisfies `fabs(d) < 1e-7 * r`. If the start-value branch gives up, or the loop runs out, it hands the problem to `beta_quantile_fallback`, the secant method. That fallback also fails in some cases: when p is within about 1e-8 of 1, and when the start is flat and far away.

The failure at an end of [0, 1] has its own cause. When one shape is huge and the other moderate, the root is so near 0 or 1 that the probability between two adjacent doubles can be larger than 1e-7·r. Newton is then stuck on the nearest double and never passes the test. I will also accept convergence when `w_new == wk`, because a step that no longer moves w has reached the best double there is. I will require `density >= 5.562684646268004e-305` as well, so that an underflowed, near-zero density does not freeze w and pass as convergence. The existing rule stays in place: convergence seen on the last step does not count.

For the fallbacks I could make the secant smarter, but `beta_quantile_log_scale` already does Newton on ln I against ln x. I will add a wrapper, `beta_quantile_last_resort`. It tries the secant first. If that fails, it calls the log-scale method from ln of the start, un-swapped when `quantile_swapped` is set, and uses 0.5 if that start is not strictly inside (0, 1). Both fallback sites will use the wrapper.

Tests should cover p = 1 − 1e-9, extreme shape ratios, and a flat start, and check the result against the CDF. The discrete settle step, which now gallops further, should be checked together with these.